When the viewer restarts itself to shed the page engine once it is idle, it has to give up the one-viewer-per-user socket and then take it again. In that gap, another viewer can grab the socket, or requests from kestrune show/popup can fail. The fresh process should keep serving on the same lock and socket without any gap.

Today an InstanceListener can only be built from a socket path. That constructor takes the lock and binds the socket itself, ending in Listening, Taken or Failed. A viewer that re-executes itself would have to drop both and race to get them back. Instead, the old process passes its lock and listening descriptors across exec, and I add a second constructor that adopts them. The constructor must not trust the numbers it is given. It checks that the lock is a regular file via fstat and that the other descriptor is a listening socket via getsockopt SO_ACCEPTCONN. Only then does it mark both close-on-exec again, since exec needed them inheritable, and set the socket O_NONBLOCK to match a listener we made ourselves. It also stores path_, so the destructor's existing cleanup probably still applies.

If either descriptor is missing or of the wrong kind, the listener ends up Failed with a clear error. It also closes whatever it was given, so a bad handover leaks nothing. The header needs a lockFd() accessor so the old process can pass its lock on. A test should check the adopted case, where the same descriptors come back, FD_CLOEXEC is set, a third listener is Taken, and a request is delivered. It should also check that swapped descriptors and a pair of -1 values are refused, and that the swapped ones end up closed.